Building the HTML page writes into the ride log table. It records the wrap setting and the cut length from the HTML settings on the table itself, so the page functions need a mutable table. Any later table output then silently uses whatever the last page build left behind. The wrap and cut choice belongs to the page, not to the table. Building the page should only read the table and leave it exactly as it was. The line-list variant of the page is no longer needed and can go.

Right now writePage starts by calling log.setUseTdWrap(!s.cutLongTexts) and log.setZkraceni(s.cutLength). HtmlTable::write then reads g.UseTdWrap() and g.cutLength() back off the table. Because of that, HtmlPage::lines, HtmlPage::bytes and BuildHtmlPage all take a non-const StringTable&. The test even asserts that the table "keeps the values the page was built with". The cause is that formatting state lives in the data model, and the page is only borrowing it.

I'll move those two values into a small options struct passed to HtmlTable::write. writePage will build it from the settings: wrapCells set from the inverse of cutLongTexts, and cutLength copied over. Then the page functions can take const StringTable&. One alternative is to save the table's values and restore them afterwards, but that keeps the mutation and the non-const signatures. Passing the options explicitly is cleaner and lets the table drop the properties later. HtmlTable::write already clamps a negative cut length to 0 with std::max, and that behaviour should carry over unchanged. HtmlPage::lines goes away, so the header comment that says the table keeps the values has to be rewritten, and the LineSink mention in the HtmlTable comment too. Other callers of setUseTdWrap and setZkraceni, and any other users of the table's stored values, still need a look.

Without lines(), the tests will decode the bytes() output as Windows-1250 and split it on CR LF to compare lines. The factory-page test should compare the whole page to a table written with the options chosen explicitly: no wrap, cut at 36. The captionAndHeadings test should pass wrapCells false directly. pageFollowsSettings should check that cutLongTexts false gives plain td cells with the full text.